The bridge update tests check the writes for only a few bank states, and they never look at the decision step that picks what to rewrite. Nothing checks which copy of the image a valid bank 1 is compared with, whether a failed status or checksum query counts as a difference, or whether a file longer than an image is judged only on its image part. Statuses with no valid bank, mixed banks, or unrelated high bits are not covered. A directory or an oversized file is not rejected in any test. The expected requests are also hard to read. The tests should cover all of these cases.

Right now each test builds its own `bootloader_thread` and calls `vxr_flash_update`. It then filters the requests through a local `steps()` helper. That helper drops every `T`, drops the checksum queries' context, and turns each run of 32-byte chunk writes into one "A* addr" word. A second helper, `erases()`, builds lists of erase strings. Because the request list is filtered, the tests never check the status reads around the decision. The contradictory-status test also cuts off everything before the first block erase. As a result, the part of `check_vxr_update` that chooses banks and checksums is not tested at all.

That decision is where the mistakes that matter would happen. When bank 1 is valid, the device must be compared with the image's bank-1 copy, not its bank-0 copy. I can test this by giving the device the fresh image at status 0x0A and then flipping byte 0x20000 of the file. The two config copies in the image then differ, and only config should be planned. If I flip the same byte on the device, the plan should come back empty. Padding the file to 0x90000 in the same test shows that only the first 512 KiB count. Failed queries need their own test:
- A refused first `T` has to plan both config and firmware even when every bank holds the image.
- A lost esm checksum has to count as a difference even when the image's esm sums to 0. A reply read as zero would otherwise match by accident.

I'd add a small `decide()` helper to the fixture. It rewrites the file and renders the plan as three flags, so these cases can be written as short string comparisons.

For the writes, I'd rather compare the full request list than a filtered one. The shared `requests()` in the support file can merge consecutive same-kind requests at contiguous addresses into one word with an "xN" count. With that, bank writes can be spelled out as named sequences (config and firmware into bank 0 or bank 1, then esm), including the `T` and `K` requests. One table then covers these rows:
- 0x05 and 0x0A with the stale image.
- 0x06, where nothing differs and only checksums go out.
- 0x00, with no valid bank.
- 0xF0, where bits 4–7 must be ignored and kept.
- The three contradictory statuses, with a refused recovery erase that is passed over.
- Single-region changes in firmware and esm.

Each row also lists its progress samples and the status it should end with.

After a successful update I need to check the whole flash, not region by region. The running bank of each pair is bank 1 when valid, otherwise bank 0, and it must hold the new copy, along with esm. That check belongs in the support file as `runs()`, next to `connected()`, which the flash-operation tests use too. The support's `device_holding` probably needs to invalidate a bank by zeroing its trailer bytes rather than erasing it to 0xFF. Then an erase that is acknowledged but not made leaves detectable old data. That lets the separate erase-ack and esm-ack tests become rows in the stage-failure table.

The stage-failure table gains rows for the invalidation of firmware bank 0, the acknowledged-but-unmade erase at `D@2`, and the bad esm write at `A@8000`. Each row still asserts that neither pair is left without a valid bank holding a whole copy. The no-image test should also reject a directory and a file over 16 MiB, with no requests and no progress.

For the tests to pin down: exact request sequences including status reads, exact progress fractions such as 32/393216 and 1/12, the final status byte including untouched high bits, and failure paths that never report success.